Saving a packed tileset writes its three output files one after another, and a path that cannot be written is reported only after packing has finished. If the third path is bad, the first two files have already been overwritten. A user who cancels, or whose packing fails, should find the three files untouched. A bad output path should be reported before the long packing starts. None of the three files should be replaced unless all three parts can be written. The existing "Cannot open output file" error text should stay the same.

Today `savePackedTileset` loops over the three paths and calls `writeWholeFile` for each in turn. A `SystemError` is turned into an `Error` that names `pack::kCannotOpenOutput`, the quoted path and the system text. Each file is replaced on its own, so a failure on part two or three leaves part one already replaced. The files are also touched only once the packed data exists, so nothing can check a path before packing.

I want an object that opens all three outputs up front as `SaveFile`s, held in `unique_ptr`s. Opening throws the same error at once, and the caller can create it before packing runs. Its `write` puts all three parts into the pending files first and only then commits them in part order. Dropping the object unwritten, as a cancelled or failed packing would, should discard the pending files; I still need to confirm that is how `SaveFile` behaves on destruction. The header only forward-declares `SaveFile`, so the destructor has to be defined out of line, and copying is deleted. A loop index tracks which part failed, so the message names the right path. I move the message into a small `cannotOpen` helper shared by both throw sites. `savePackedTileset` stays as a one-line wrapper. A commit failing partway can still leave earlier parts replaced, but committing only after all writes narrows that window. The packing UI probably needs to open the files before packing; that still needs a look.

The test should reuse the nonexistent-folder path as the third output and check that the first two files keep their earlier bytes. It should also create and drop the object unwritten with a new third name, then check that the directory still holds exactly three entries.